Today the launcher finds one Java for the whole drop and runs every dropped file with it. A class file compiled for a newer release, a jar that needs a newer Java, or a source file that can only be launched directly by a recent Java then fails at run time. This happens even when a suitable Java is installed alongside the one that was picked. Each dropped file should be run by a Java that can actually run it, chosen from the installations on the machine. When no installed Java can run a file, the exit code should say so.

Right now PlanLaunch works out the kind of the dropped file. For a class file it reads the bytes and takes the binary name from them, then hands everything to PlanJavaLaunch. Nothing about which Java the file needs is kept. Later, RunLauncher calls FindJavaProgram once and writes the same path into every launch's JavaProgram. It returns JavaNotFound only when that single path is empty. So the code never asks whether the Java it found is new enough for each file. That is the cause of the failures.

The code suggests an easy fix: keep one lookup and just check its version against the strictest file. But that would refuse a drop that a second installed Java could handle. Instead I want each launch to carry its own requirement in launch.Choice.Requirement, and a chooser, ChooseJavas, that fills in the program for every launch. The comment about looking Java up once for the whole drop still holds, because the chooser probably gathers the candidates once and picks per launch. The requirement comes from the file. For a class file it comes from ReadClassFileVersion through RequirementOfClassFile. For a jar it comes from RequirementOfJarFile, which lives in a new jar_requirement header. That call can fail, and its ExitCode goes straight back to the caller. A source file gets RequirementOfSourceFile. The final exit code moves into ExitCodeOfChoice, so "not found" and "too old" can be told apart there.

Edge cases: a class file whose version can't be read keeps the default requirement, meaning no constraint, rather than failing. The name check has already passed by then. Other file kinds also keep the default. The registry lookup has to report more than homes, so RegistryJavaHomes becomes RegistryJavas, returning entries that carry a Home and presumably a version. Its first test changes to map the entries back to homes. find_java.h gives way to choose_java.h here. I still need to check what else includes the old function.

Tests should pin down several things. A class file's major version turns into a matching requirement. An unreadable version leaves no constraint. A jar that can't be read returns the jar's exit code and no launch is planned. Two files with different needs in one drop get different Java programs. ExitCodeOfChoice reports a failure when some launch has no Java, and Launched when all do.